Reports and the background event count need pinned-down behaviour on every kind of database we support. A report should read one consistent snapshot for its whole life, should not see rows imported after it opened, and should refuse writes. The count that runs on a worker thread should see only committed rows and hand back the request it answered. On a shared server, clearing a date range on one PC while another PC is importing rows for the same days must remove only what was committed before the clear, and must never take away rows from the import that is still in progress.

The backend tests already run imports against each supported database through BackendDb and the backendRows data set, and they check prompts and table contents afterwards. What they do not cover is what readers see while writers are busy. A report opened from the same file path as the main connection, a count running on another thread, and a clear issued from a second connection against the same server all depend on isolation behaving as intended. Without tests, a change to how connections or transactions are opened could silently let a report see half an import, or let a clear delete an import's uncommitted rows once that import commits.

For the reader side I want one data-driven test over all backends. I import two events, open a ReportJob on db.dm.Engine().FilePath(), and count EventTable through the report's Engine(): 2. Then I import a third event through the main connection and count again through the report. It must still be 2, because the report holds its snapshot for its lifetime. An Execute of a DELETE through the report's engine must throw EDatabaseError, so a report cannot modify data. The exact way each backend gives the report that snapshot and read-only mode is probably in ReportJob itself and still needs a look for each kind of database.

In the same test, an EventCounter started on the file path with a token of 7 must, after wait(), emit counted exactly once with 3, the committed total, and with the token 7 as its second argument. QSignalSpy works here because wait() joins the thread before I inspect the spy. Passing a token lets a caller ignore stale answers. The test pins that the token comes back unchanged as an unsigned 64-bit value.

The concurrency test only makes sense on a server, so it uses JT_PG_FRESH_DATABASE rather than the backend data set. The importer connection stores download 1 with one event on 2016-03-12 and an empty download 3. Then it begins download 2 through BeginDownload and appends 3000 events for the same day without committing. A second BackendDb connects to the same URI and calls DeleteRecordsRange for that single day. It must report exactly "1 Event Records Deleted!" and "2 Downloads Records Deleted!". Those are the committed event and downloads 1 and 3. The uncommitted download is neither counted nor blocked on.

After the writer commits, all 3000 rows of its download must be there, the table must hold exactly 3000 events, and DownloadReqTable must list only the writer's download. The final check, that the writer's number differs from both earlier ones, keeps the test from passing by accident through a reused number. The edge case I care about is the empty download 3. It must go even though it has no events, while the writer's download row, being invisible to the clear, must survive. If the clear deleted download rows with no visible events, it could wrongly target the in-flight one. The row count of 3000 is meant to make the writer's work large enough that it is plainly still open when the clear runs.

New includes are needed for ReportJob, EventCounter and QSignalSpy. If ReportJob or EventCounter do not yet behave this way on some backend, that code changes alongside. The tests are the contract that both must meet.